On the transfer-record window, when the current topic is the only one, the Transfer button is disabled, so the user clicks and nothing happens. The button should always answer: show the engine's error ending in "Transfer Canceled" and leave the record where it is.

Today Form_Load fills Combo with every topic except the current one, leaves no selection, and then disables CmdTrans when Combo has no items. With a single topic the button is greyed out. The user gets no explanation, and the engine's own error path, which ends the prompt with "Transfer Canceled", never runs. I want the button to stay live and let CmdTrans_Click take its usual route. With no target chosen it should fail with the engine's message and move nothing. I could add a custom message for this case in the form, but that would duplicate what the engine already reports. Dropping the enablement line in Form_Load is the simplest fix.

The test should set up only "Beta", click the button for real and not call the slot directly, and then check three things. The first prompter call must be titled "ERROR". Its prompt must start with "Unexpected Error: " and end with "\r\nTransfer Canceled". Beta must still hold 2 records. I still need to check that CmdTrans_Click handles an empty combo without touching the database.